The office suite builtins (the drive, workspace and collaborative text CRDT functions such as tarvodrive_buat and crdt_teks_sisip) are not reachable from scripts, because the runtime's module table never registers them. They should be callable like any other module's builtins, and keep the language's registration order.

The registry file declares each module's ModuleDef as extern and lists them in the constexpr kModules array. The comments there read like positions in the language's registration sequence: 31 for web3, then 39 for networking. Nothing in the table sits between them. The office builtins have their own definition elsewhere, a ModuleDef named "office" with its BuiltinRow table, but if kModules never points at it, lookups never find those names. So I add an extern declaration for kOfficeModule next to the other externs. Then I put it into kModules after kWeb3Module and before kNetworkingModule, marked 33, so the array stays in sequence order. I do not add a separate registration call, because every other module goes through this table too.

Still to check: whether anything indexes kModules by position, since that could be thrown off by the insertion. Also whether any builtin name in the office rows clashes with one that is already registered. A test should resolve a few of the names, for example crdt_teks_buat and tarvodrive_unggah, and check their arities of 1 and 3. It should also check that modules placed after the new entry still resolve.